The document manager has grown too large. It owns the main document, and it also owns all of the reference-list handling: naming the list file, reading it, parsing its lines, resolving paths, and adding or enabling references. The export dialog, the batch exporter, the reference dialog and the export tests all reach into the manager for this. I want the reference list split out into its own unit so that each of these callers depends only on what it actually uses.

At present TDocumentManager carries everything about the reference list. That includes the static helpers ReferenceListFileName, FolderOfDataFile, ParseReferenceLine and ResolveReferencePath, the ReadReferenceList reading code with its unreadable-list message, and ReferenceCount and GetReference. OpenFile clears the references, reads the list and rebuilds by hand. I am moving all of this into a TReferenceList. The manager creates it over the main document and hands it a callback that runs Rebuild, so the manager can still refresh its indexes whenever the list changes. I chose a callback over having the list include the manager, which would only bring back the coupling I am removing.

The callers then change. The batch exporter's DataFilesOf uses ListFileName, FolderOfDataFile, ParseLine and ResolvePath. The export dialog's in-use check goes through manager_.References(). The reference dialog takes the list directly, and it turns Enabled into a method paired with SetEnabled, presumably so that a toggle can trigger the rebuild. This export test only needs its include and the two ListFileName calls updated. It should still show two things: naming the list file is refused as an output target, and no list file appears after an export.